A policy document whose match gives one field under both of its names, such as dscp and qosMdDscp together, is accepted today, and one value quietly wins. It should be refused with a clear error naming the field, so that conflicting values cannot slip through.

In keyOf, each entry's match object is walked name by name. keyFieldNamed maps a name to a field index, and unknown names are refused. Nothing records which fields have already been set, though. The JSON parser refuses a key that appears twice, but only when it is spelled the same. dscp and qosMdDscp name the same field, so both pass, and whichever comes later probably overwrites the earlier one. I will keep a per-field flag array sized by keyFieldCount, declared before the loop. When a field is seen a second time, keyOf throws a DocumentError of the form "<name> given twice". Tracking field indices rather than names is what catches the alias. A set of names would miss it.

The test belongs in the refusals table as a badFile case with dscp 46 and qosMdDscp 10. It expects the ":1: " prefix, which is probably the entry location, and the message "qosMdDscp given twice". That name relies on qosMdDscp being iterated after dscp. I believe the object's key order makes that so, but it is worth confirming.